When an edit to an XML document needs more memory than is available, reserving space for the new text throws, and the exception escapes the edit call. The edit should simply report failure and leave the file and its index untouched, like any other refused edit.

TXMLData::Apply first computes the final size from text_ and the splices. It refuses anything larger than half of int32_t's maximum, then calls next.reserve(size) and builds the new text by appending the pieces between the splices. Any size up to that cap can still be more than the allocator can give. When that happens reserve throws std::bad_alloc, and the exception goes straight up through Apply into whatever edit called it. Callers expect a bool. A refusal is supposed to mean the file and the index stay exactly as they were.

I'll wrap only the reserve in a try/catch for std::bad_alloc and return false there, which needs <new> included. At that point nothing has been written to text_ or the index, so returning false leaves the state unchanged. I'm not lowering the size cap, because that would refuse legitimate large documents on machines that have the memory. Once reserve succeeds, the appends should stay within the capacity already reserved, so they probably can't throw. Forcing an allocation failure in a test is awkward, so the test mainly needs to check that a failed edit returns false and leaves the document's bytes identical.